When the houses page is only being viewed, it should be possible to narrow the list to the streets whose type and name contain the typed phrases, and see exactly what the stored house records hold. Each listed house should keep its running number among all houses, so a filtered view still points at the right record. The caption should show the filter and how many houses are listed. Filtering the view must never change the database's own house count, which comes from the streets.

In viewing mode (kViewDbrn), prepareHousesPage builds the grid from s.db.houses, and the filter phrases sit in s.keyPhraseType and s.keyPhraseName. I need to check how the present code applies them: whether it filters at all, whether the row column restarts at 1 for a filtered list, and whether building the list writes back into s.db.header.houseCount. The last would be the worst fault, because that count has to stay what the streets give.

The plan is to match a street when its type holds the type phrase and its name holds the name phrase, with an empty phrase matching everything. Every house of a matching street is then listed under its index among all houses plus one. That numbering needs one pass over all houses even when most are skipped. The caption uses S1100 when both phrases are empty, and otherwise S219 with both phrases quoted. It is followed by S725 and the number listed. A follow-on house shows its street name indented, as in "  Oak". The record columns, house number, yard and distance to the first exit, should come straight from the records and not from any typed grid.

A test should pin down the five filters against the sample data. With no filter, all four houses are listed. "Oak" alone gives rows 3 and 4, which keep their global numbers. "av" gives Kings only, "st" with "Elm" gives Elm only, and "av" with "Elm" gives an empty list with a count of 0. With a yard and a distance set on Oak's first house, those values must show in the record columns. The header count must still be 4 afterwards.